A text box that normalises what the user typed (for example, a box of whole numbers that should show "350" when "350.4" was typed) has nothing to settle its text at the right moment. Today its leave check, and any code that runs after focus moves, may read the raw text. The box should settle once, before its leave check reads it, and raise its change event at that point. A box that is not left, or is left for a control that skips validation, should be settled when the window is asked to finish the box in progress. A box that is already settled must not fire again.

When focus leaves a box today, the window runs its Validate, then LostFocus, then the next control's GotFocus, and the box's text is whatever the user typed. The box has no hook that says what its text settles to. So a whole-number box that received "350.4" reaches its Validate still holding "350.4". The other entry points have the same gap. A box that keeps the focus while a command runs, and a box left for a control with CausesValidation false (so its check is deferred), both keep the unsettled text. Any check or command that reads them sees it.

I want to give the box an optional function, Asienta, that maps text to settled text. The window applies it in two places. The first is the leave path, right before Validate, with the change event firing if the text changes. The second is a window-level step, AsientaCajaEnCurso, that every check and command calls first. That step settles the box that currently has the focus, or the box whose check is pending after a move to a non-validating control. Settling inside each Validate handler would be the alternative, but it would duplicate the rule and miss the command path. Settling on every keystroke would break typing "350." partway through. Only the one box in progress is settled. Other boxes holding unsettled text, like edB with "1.5", stay as they are. Settling has to be idempotent, so a second call produces no second Change event.

The test should pin down the order Change, Validate, LostFocus, GotFocus, with Validate already reading "350". It should check that settling in place touches only the focused box and fires once. It should also check that after moving to btB with CausesValidation off, the raw "352.9" remains until the window is asked to settle, which then yields exactly one Change to "352".